The shape and line objects describe their figures twice: once for the screen and once for the printer. Each path has its own switch and its own corner-rounding formula, so the two can drift apart. Screen and paper should always show the same figure, and that figure should be testable as plain numbers without painting anything.

Today `Paint` and `PrintObject` each switch over all six `TShapeType` values. `isRounded` lists the rounded types a third time. The corner is computed twice. `CornerSize` takes the percentage of `std::max(Width(), Height())` in pixels. The printer compares pixel `Height()` with `Width()` but multiplies the inch extent. `TGLineShape` has the same split: `Ends` builds pixel lines and `PrintObject` repeats the four cases with `MoveTo`/`LineTo`. QPainter and TBaseReport have different drawing calls, so sharing the drawing itself doesn't fit. What can be shared is the numbers.

I'll add static, unit-free functions. One maps a shape type to one of three outlines, with no default branch so a new enum value gets flagged. Another gives the corner size for a `QSizeF` from its longer side. A third gives a line's ends in any box. The screen keeps its own adjustments. `CornerSize` still truncates and clamps at zero. Straight lines stay inset by the pen. The rising diagonal is still stroked from its top end, where a dotted pen's pattern starts. The header needs `QSizeF`. Tests should pin the type-to-outline table, the corner for wide, tall and zero cases, and the line ends on a box in inches.